Finish numbers for handles are defined twice: once as a private set of handle constants (model, colour, sliding-door model and colour) and again in the general finish catalogue, where some entries are missing or wrongly labelled. The Telsan handle classes should read handle finishes from the one shared catalogue, so every finish number has a single documented name. Behaviour must not change.

Right now C_RV_GRIFF_TELSAN::Run reads the handle model and the colour family through handle::MODEL and handle::COLOUR. It passes handle::SLIDING_COLOUR to telsan::SellAndCheck. These are 511, 512 and 524 in the handle header. The finish namespace already holds GRIFFMODELL at 511, so the same number carries two names. A reader can't tell which name is authoritative. The sliding-door class goes further and keeps a local FRONT_VARIANT of 521 next to finish::FRONTVARIANTE. I'm removing the handle-local constants and pointing every user at finish::GRIFFMODELL, GRIFFFARBE and SCHIEBETUER_GRIFFFARBE. That works because the shared catalogue is where GetAusfuehrungKey numbers are documented. Keeping the handle names as aliases would preserve the very duplication I'm trying to remove.

The values have to stay identical: 511, 512 and 524. The catalogue entries need checking against those numbers, and so do the other call sites, meaning the drawer, sliding door, plain handle and drawer-body classes. Any leftover reference to handle::MODEL or a related name should fail to compile once the header drops it. That makes the compiler the main safety net. A test should pin down that sold articles and graphic names stay the same for a Telsan door handle with each hinge code.